When a pump is found sitting in its bootloader, it is reprogrammed with the calibration from the single shared backup file in the firmware folder. That file is overwritten whenever any pump is read, so after working on another pump the stranded pump can only be refused, or programmed with a calibration that may not be its own. Each pump's calibration backup should survive other pumps' reads, upgrades and programming. When no upgrade was interrupted, a pump with no backup should have its calibration read through the bootloader. The pump must never get another pump's calibration.

Separately, a refused start should always tell the user why, and should leave the windows as they were.

Today a pump found in its bootloader is handled in two places. In `carryover`, while in bootloader mode, the calibration backup is not read. Instead the shared `Backup` file is patched into the EEPROM image without question. Later, `identitycheck` reads the identity line of that same file and compares it with the pump the bootloader reports. If the file names no pump, the user is asked. If it names a different pump, the run aborts. The weak point is that `Backup` is one file for every pump. Any read of another pump through the driver replaces it, so the stranded pump's calibration is gone even though nothing went wrong with it.

I want the calibration step in bootloader mode to move out of `carryover` and into `identitycheck`. Only there do I know which pump is on the line. `carryover` will patch only when the calibration was freshly read through the driver. If that read fails, the image is still removed so the file check fails. `identitycheck` then asks a new `bootcalibration` for a backup path and patches with it. Because the image changes after the earlier check, it runs `checkimages` again. `patchpumpcalibration` has to accept an explicit backup path, falling back to `Backup` when that path is empty.

The order in `bootcalibration` matters:
- First, the pump's own per-pump file, named by its identity.
- Next, `Backup` if it names this pump. It is also copied as the pump's own, unless an upgrade of that pump is marked and its own file already exists.
- Then, if the EEPROM can be trusted, a read through the bootloader.
- Only after that, the old question for a backup without an identity, or a refusal naming both pumps, or naming the marker file.

To know whether the EEPROM can be trusted, `upgrade` records it in `m_eepromuntouched`. The EEPROM is untrusted exactly when it is marked unknown, which means a marker file existed at start-up in bootloader mode.

For the bootloader read, the running version is unknown. So I read with `versionKnown` false, taking only the ranges every version keeps. Before the read overwrites `Backup`, `saveNamed` preserves the pump that file names. If it cannot, the read does not happen. After the read, a named identity that differs from the pump is refused. The driver-side read gets the same protection. It should save the named backup first, and afterwards keep what it read as the pump's own, named by its identity line or by the driver's serial. That is work in the calibration file, not here.

The refusal path of `startbutton_Click` also changes. At present it returns silently, with no box, when the guard refused for a reason other than another monitor. It only calls `cleanupA` in bootloader mode. I want the box always shown. The early return stays only when a sequence of this monitor is running (`busyhere`), since that sequence cleans up what it holds. Otherwise `cleanupA` runs, so the window goes and the others return. In bootloader mode it still hands the line back to the driver and leaves the pump alone.

Edge cases I still need to handle:
- The own path and `Backup` may be the same file.
- Markers of other or unknown pumps are now reported through `markers::describe`.
- The serial text's model letter may itself be a blank.

Tests should pin down:
- Per-pump file naming and parsing of the serial text.
- That `keep` refuses to replace a marked pump's existing file.
- That `saveNamed` never overwrites an existing own file.
- That an unnamed marker is described as the box names it.